Sync's debug lines (cloud names, timestamps, the chosen action) are on by default, so ordinary users see them. They should stay silent unless someone turns them on, and tests should still be able to check them. The failure message for sessions that could not be collected also reads badly, because the cloud error sits in parentheses mid-sentence. It should end with the error. And when the table service cannot be reached at all, sync should stop waiting on every remaining session and on the visible-ID lookup, because each request would fail the same way.

Right now `kestrunDebug` is declared without a default level, so debug messages from the sync loop, such as "Action : …" and the "A"/"L" timestamp comparison, reach users. I'll give the category `QtInfoMsg` as its threshold so debug output is off unless enabled through `QT_LOGGING_RULES`. The backendless test enabled it with the rule "kestrun.debug=true". Qt probably reads a trailing ".debug" in a rule as the message type, so that rule targets a category named "kestrun" and never matches. The rule that works is "kestrun.debug.debug=true", and that test's setup needs the same fix.

In the sync loop I'll remember when a scan query fails with a "No connection to the table service" error. Every later session with a pending action is then marked failed without another query, and the lookup query is skipped with the failure "Your visible IDs were not collected." I'll also reword the collected-sessions failure to "…could not be collected and will be tried again next time: " followed by the first error. That way the `startsWith` check in `scanQueryFailureKeepsSession` can match the fixed prefix, with the error text appended after it.

In the tolerance test I want the debug trace pinned, not just the database outcome. Around `sync()` I'll enable the rule, install a handler that collects only messages from the "kestrun.debug" category, and then restore the previous handler and clear the rules so other tests are unaffected. The first line must be the cloud-name line with the formatted UTC timestamp. If the session was updated, the following lines must be "Azure Is Newer", the A and L times, and "Action : U". If it was not, the only following line is "Action : " with a NUL character, because `Action` is zero. The unreachable path also deserves its own test, checking that later sessions are not queried and that the lookup is skipped.